Two problems with the main window. First, a region frame dropped near the lower right of the Before view spills out of it. Its outline paints green over the After view and the panels. It also swallows clicks, so Button8 under it cannot be pressed. The frame should stay where the user put it but belong to the Before view alone. Second, the status-bar timing is misleading. "Run" or "Reset" does not say which tool ran. Load and Save count the time spent in the file dialog. Failures and runs without a picture still show a time.

The status bar today comes from one path. TimeCommand takes the control's text and the handler, starts a QElapsedTimer, and runs the handler under RunGuarded. It then always shows "%1: %2 ms". So the message names the button's caption, which for the tool panels is a generic "Run", "Reset" or "Detect Start". For Load and Save the time includes the whole dialog wait. A handler that throws, or that bails because no picture is loaded, still reports a time. On the frame side, Shape3 is a RegionFrame placed on Client over the views. Nothing confines it, so a 300 by 300 frame at 450,450 reaches past the Before view onto Image1 and Button8.

For the frame, I do not want to shrink or clamp its geometry. The corners the user dropped (450, 450, 750, 750) and the frame's bounds should stay exactly as before, because other code reads them. Instead I tell the frame which widget it belongs to, with ClipTo(Image2). It then only paints and hit-tests inside that view. Inside the view, the outline band of kGrabWidth still grabs for dragging, and the interior passes through to Image2 so a new region can be drawn. Outside the view, childAt should find whatever lies beneath: Image1 or Button8. The green it paints must fall only inside Image2. The left and top sides must still show up to the view's right and bottom edges.

For timing, the caption is the wrong source of a name. I look the control up by objectName in a small table. The table gives an explicit name where the caption is vague, such as "Brightness", "Brightness Reset", "Threshold", "Detect Object" and "Video". It also records whether the command needs a picture and whether it starts with a dialog. Handlers report how they ended through CommandOutcome, with Ran, Cancelled, NothingDone or NoPicture. They call StartCommandClock when their dialog returns, so only the work is timed. Load and Save show a time only once they have restarted the clock. Returning before that means the dialog was cancelled. A failure caught by the guard reads "Sobel: failed" rather than a number.

There are edge cases. Commands can nest, so I keep a pointer to the innermost running command and restore the outer one afterwards. Outcome calls made outside any command must do nothing. Brightness Reset and Video do not need a picture and should still be timed on a bare form. Copy After to Before and Clear Before do need one. An unknown control falls back to its own text.

The tests pin all of this down. One drops the frame near the lower right of a 512 by 512 picture on a shown form. It checks hit tests at each spot and counts green pixels in a grab of the client. It then sends a real press and release to Button8 and expects one click. Another runs every run button on a loaded and a bare form. It expects a "<name>: <n.n> ms" message or "No picture: load one first", as the command requires.

Two more tests cover the remaining paths. One makes Sobel fail by putting "abc" in Label11. It expects a single error and "Sobel: failed". The last uses dialogs that sleep 300 ms before answering and checks cancelled, loaded, missing and saved cases. Each reported time must be under the dialog's delay. The missing file must raise exactly one error, and the saved file must exist. These tests need QMouseEvent, QRegularExpression, QThread, QFileInfo and std::optional included.